With many turtles, any command aimed at one turtle by number (forward, turn, set position, home, and the rest) searches the whole turtle list just to find that one turtle. Looking up a layer by name has the same cost. Scripts that drive a single turtle in a large scene slow down as the scene grows. These lookups should no longer grow with the number of turtles. What each command reaches must stay exactly as it is today, including after turtles are created, renamed, duplicated, deleted, restored or switched on and off.

Today every addressed command loops over `List` and tests `IsAddressed`, which accepts an active turtle whose number equals the filter, or every active turtle when the filter is 0. `FirstAddressed` does the same scan. Numbers are unique within a set, so a nonzero filter can match at most one turtle, yet we still pay for a full pass. In the header I'll route these commands through a helper that visits the active turtles in list order for filter 0. For any other filter it looks up one turtle by number and calls it only if that turtle is active. `FirstAddressed` follows the same rule, so a turtle that matches the number but is inactive answers false.

For the number lookup I could keep a map up to date in every place that changes `List`: `AddTurtle`, deletion into `deleted_`, `RestoreDeleted`, duplication. That is easy to get wrong. Instead I'll keep a mutable map from number to position and treat it only as a hint. An entry is trusted only when the turtle at that position still has that number. If it doesn't, a linear search finds the turtle and records its position. To keep stale entries from piling up, the map is cleared once it holds as many entries as there are turtles. A missing number still costs one search, which is no worse than now.

Layer names are looked up through an index on the view, so any rename has to pass through it. `NewTurtle` (when it reuses a name spelled differently) and `RestoreDeleted` both assign `layer->Name` directly. Both must call `View.RenameLayer` instead, and I still need to check that the view keeps its name index right on rename. The test should run a long seeded random sequence of creates, case-variant names, deletes, duplicates, save/delete/restore cycles, active toggles and releases. After each step, layer lookups and every filter up to one past the count must give the same answers as a plain search.